Files that cannot be read and are set aside are named only at startup, or through each generator page's own message path. They should be reported the same way whether found at startup or later while the program runs, as their windows open.

Today `MorpherCont::FirstShow` and `SndMutCont::FirstShow` return the `QString` from `GeneratorSettings::ReadOnFirstShow`, and `pageShowing` passes it to `GeneratorPageMessages::showLater`. Separately, `EditX::loadBanks` and the librarian each drain `KeepAside::message()` once, on a zero-delay timer. That leaves two routes for the same kind of notice. A file set aside after that first drain depends on whichever page happened to read it. Now that kept-aside files are reported through `KeepAside` itself, from startup onward, the page's return value becomes a second copy of the same notice. So I make both `FirstShow` methods `void` and have `pageShowing` simply call `FirstShow()`. I keep `SaveSettings` returning its message, because write errors still go through `showLater`.

The morpher's early return when `Loaded` becomes a plain `return`. In the test, the `EXPECT_EQ(FirstShow(), "")` checks become bare calls. The assertions on filter flags, step data, heights and scroll position still pin down what the first showing reads, and that a second showing changes nothing. Whether `ReadOnFirstShow` still needs to return a value is probably worth a look.